Several campaign artifacts (entries 10, 11, 13, 14 and 19) carry an effect but their scripts give no way to use them, so collecting them does nothing. They should be usable like the potions, the rum and the toolbox. Any chance in what they do should repeat under the game's seed, so runs can be reproduced.

The campaign data test walks every campaign script and checks that `UseCollectable` exists exactly for the indices not in its `unused` set. Today that set still lists 10, 11, 13, 14 and 19 alongside 4, 12, 17 and 20 through 31. Once those artifact scripts get a use handler, the set has to drop them, or the test fails. The failure message also needs to say "the artifacts with an effect" rather than all artifacts, because 4, 12 and 17 stay without one. Entries 20 to 31 keep their current status.

Some of these artifact effects probably roll dice. Lua's `math.random` draws from its own stream, which the game's seed does not repeat. So I'm giving scripts a seeded draw on the game manager that is called the same way `math.random` is, and it refuses a count below 1. Its own binding test should pin down the ranges, that reseeding repeats the draws, and the argument errors. While I'm here, the powder artifact now boosts only the player's own shots.